The sprite drawing source, along with several benchmark and helper files, does not follow the project's formatting style. Some lines run past the column limit, there is a stray double blank line, and short if/else chains have their bodies on the same line as the condition. This makes diffs noisy and a formatter check would probably flag these files. I want these files brought into line with the formatter's output, with no change in behaviour, so that later work on the sprite renderer only shows real edits.

Today the anonymous namespace in the sprite drawing code opens with two blank lines before the CopyRun comment. DrawRowsWhole computes the destination pointer `d` across two lines, then picks FillRun, BlendRun or CopyRun through an if/else chain written one branch per line, with each body on the same line as its condition. DrawCut declares `n` and `skip` in a single declaration that runs past the line limit, and its blended and unblended branches use the same compact if/else style. The DrawRowsClipped signature is wrapped at a different point than the formatter would choose.

None of this is a bug. The code is simply out of step with the formatter, probably because it was written by hand and never run through it. The fix is to apply the formatter and keep what it produces. That means the `d` computation goes on one line, every if/else body moves to its own indented line, the `n, skip` declaration wraps with `skip` aligned under `n`, and `x` moves up onto the first line of the DrawRowsClipped parameters.

I could add braces to the if/else chains or split `n` and `skip` into two declarations, and that might read better. But it goes beyond what the formatter does, and the next formatting pass would not keep it consistent anyway. Matching the tool's output exactly is the cheapest rule to keep. So the tokens stay the same and only whitespace and line breaks move.

The same pass touches other files. There is a little-endian helper, a world benchmark with an embedded Lua script and a long printf, and a sprite benchmark with trailing comments and one-line benchmark functions. The Lua script is split into adjacent string literals, and the printf format string keeps the split it already had. C++ joins those back into the same string, but I need to check that every split lands between literals and not inside an escape such as `\n`. The split Lua lines still end in `-1) end\n` and `end\n`, so the script text is unchanged. The aligned trailing comments just lose their extra padding.

Because nothing is meant to change at runtime, the test is that everything builds and behaves as before. The sprite drawing tests and benchmarks should give identical pixels, and the world benchmark should still fill the pool and pass its PoolFree check. A formatter dry run over these files should then report no differences. That last check is the real guard, because it keeps them from drifting again.